The test fakes for the platform and toolkit layers are laid out differently from the rest of the sources being tidied. Access labels sit flush with the class keyword, and long constructor initialiser lists, signatures and loops run past the line width. Short free functions are squeezed onto one line, and if/else bodies share a line with their condition. Review diffs get noisy as a result, and a formatter pass churns unrelated lines. I want this file brought into the project's common formatting style, with no change at all to what the fakes do.

This file holds the fakes the tests and benchmarks run against. It has HeldLock, FakeFormPeer, FakeLabelPeer, NullPeer, FakeMenuPeer and FakeTrayPeer in an anonymous namespace, then the out-of-class members of FakeSystem and FakeToolkit. Functionally it is fine. The issue is purely layout. The `public:` and `private:` labels start at column zero. Several lines run long: the HeldLock and FakeFormPeer constructors with their initialiser lists, the FakeSystem::WriteShortcut signature, and the FakeMenuPeer::Track loop body. Free functions such as FakeSystem::Native and the one-line CreateTrackBarPeer, CreateButtonPeer and CreateImagePeer are written on a single line. The headers, the benchmark source and the forms sources are being put into the same shape, so this file has to follow or it will stand out and keep getting rewritten.

The target style, inferred from how the neighbouring files are being adjusted, is probably a clang-format configuration with a few traits. Access labels are indented two spaces inside a four-space class body. There is a fixed column limit, with constructor initialisers wrapped onto a continuation line starting with the colon. Parameter lists are wrapped and aligned under the opening parenthesis. Short functions defined inside a class body stay on one line, but free and out-of-class functions always get a braced body on their own lines. An if with an else never keeps its statement on the condition line. I'll apply exactly those rules rather than hand-pick which lines to touch, so the result matches what the tool itself would produce.

The rule on short functions needs care, because the file mixes both kinds. In-class overrides such as `void Changed(forms::Prop) override {}` and `void Remove() override { kit_.trayIconShown = false; }` stay on one line, as do the similar inline members in the FakeSystem header, except ReadFileBytes, which is too long and gets a braced body. Only the out-of-class definitions get expanded. CreateRadioGroupPeer is already broken across lines because it was too long, and it stays as is. FakeFormPeer's centre calculation returns a brace list on one line; I'll leave it unless the formatter moves it. I won't guess at the exact column count.

In FakeLabelPeer::MeasureText, splitting the if/else-if onto separate lines must not change the branching. ASCII bytes below 0x80 still add half the pixel height, plus one when bold. Lead bytes, where `(c & 0xC0) != 0x80`, add a full pixel height. Continuation bytes add nothing. The bodies are single statements, so no braces are needed. The new indentation must keep the else-if attached to the right if.

Other files change alongside: the FakeSystem and FakeToolkit header, the forms headers and sources, the platform interface, and the allocation benchmark all get the same label indentation and wrapping. Nothing here depends on those edits semantically. They just need to land together so a whole-tree format check is clean. Any stray file still in the old style should probably get a look too.

There is nothing behavioural to pin down with a new test. What matters is that everything still compiles, that the existing tests using these fakes pass unchanged, and that running the formatter over this file afterwards leaves it untouched. That last check, if wired into the build, stops the drift from coming back.